Long system-exclusive messages sent to the JACK MIDI output can arrive incomplete. When a large message goes out in one go, for example 40000 bytes, whole 4096-byte pieces are lost without any error. The existing notes claim this can only happen with thousands of one-byte calls in one cycle, and that is wrong. Bulk dumps to the synthesizer must arrive byte for byte, because a missing slice corrupts the whole message. The JACK output should deliver messages of any size intact. ALSA output should stay as it is.

Today, on JACK, `RtMidiOutPort::sendPiece` hands each piece straight to `midi_->sendMessage`. RtMidi puts it in its 16 KB ring, and `sendMessage` spins when the ring has no room. Each JACK cycle can carry 32 KB in its MIDI buffer, and RtMidi drops whatever does not fit. The trouble is in how the cycle drains the ring. It loops for as long as the ring holds data, so a sender that keeps refilling the ring while the loop runs pushes more than 32 KB into a single cycle. One 40000-byte message loses two pieces this way. Waiting on a full ring does not protect us, because the ring never stays full long enough to stop the sender.

I can't see from outside when a cycle has finished draining. Smaller pieces would not help either, since the total per cycle is what counts. So I will limit our own rate of writing. The output will hand JACK at most 4096 bytes in any 1000-microsecond window: that is 4 MB/s, far above any MIDI line. Then one cycle holds roughly the ring's 16 KB plus a piece or two, well under 32 KB. The check goes in a small `pace` step at the top of `sendPiece`, and it returns at once for any system other than JACK.

`pace` keeps a window start and a byte count. If the window has passed, it starts a new one. If adding this piece would go past the budget, it sleeps until the window ends and then starts a new one. A default-constructed start time is long past, so the first send starts a fresh window. A single 4096-byte piece fits the budget exactly. The header needs `<chrono>` and the source needs `<thread>`. The comment block also has to be rewritten to state the real cause. A test should run the real port on a JACK server, send a message well over 32 KB (40000 bytes) and check that every byte arrives in order.